Loading an input file currently reads whatever the path names until it ends. A FIFO with no writer can hang the open. A device such as /dev/zero never ends and exhausts memory. Only regular files of a sane size should be accepted, and anything else should fail quickly with a clear error that names the file. The JPEG segment code also needs a stream that can always add bytes at its end.

Today `LoadFromFile` opens an `std::ifstream` and drains it through `istreambuf_iterator` until EOF. That means it happily follows pipes, devices and anything else that opens. I'll make the header state the contract: only a regular file of at most a fixed limit, with devices, pipes and folders refused by `FileError`. I'll expose the limit, 1 GiB, as a constant here so the error text and tests can refer to it; a 100-megapixel JPEG sits far below it. The implementation will check the size before reading any byte. I'll open with `O_NONBLOCK` so a writerless FIFO can't stall the open, then use `fstat` to reject anything that is not `S_ISREG`. The buffer is sized from `st_size` and allocation failure is reported as `FileError`. If the file grows while being read it is cut at the size seen at open, and if it shrinks the buffer is trimmed to what was actually read.

Separately, the new JPEG marker walker copies segments into a destination stream. `WriteBuffer` writes at the current position, so I'm adding `Append`, which always writes at the end and leaves the position after the new bytes. Tests should pin down that /dev/zero, a directory and a writerless FIFO each fail promptly, that an oversized sparse file is refused with the limit in MB, and that `Append` after a `Seek` still lands at the end.